The cross-reference dialog class and its header are still named CCrossReferenceDialog, a long, prefixed name that doesn't fit the shorter naming used for other newer dialogs. It should be renamed everywhere it is used, with no change in behaviour, so that the code reads consistently.

This file is a tool that runs through an example, builds each dialog and saves it under a name such as "set-targets". For the cross-reference step, it includes ui/crossrefs/CCrossReferenceDialog.h and builds a CCrossReferenceDialog in add mode with a no-op handler. It then types "labels" and "tags" into the heading and locator fields. The class header and source are being renamed, together with every constructor and member definition. That means this include and this constructor call have to follow, or the build fails. Nothing else about the calls changes: same arguments, same field() accessor, same FieldHeading and FieldLocator.

Other places need the same edit. These are the help test that presses F1 in the edit-mode dialog, the hook that creates the modeless dialog for CmdCreateCrossReference, and the dialog's own tests. I'll keep the test names and the help anchors as they are, since the user-visible title and sections don't change. A grep for the old name should come back empty. Existing tests passing unchanged is the check.